A FIFO, device node or directory placed where the game expects a file makes the engine hang, because opening a pipe for reading waits for a writer. The checker also treats such names as found. Game files that are not regular files should be treated as unreadable and never opened, so the engine cannot stall.

Today GameFolder::exists is true whenever a status query on the name succeeds. So a pipe or folder named like a save, picture or font passes as a game file. The callers then open it, and a read on a pipe blocks. The readers that use stdio or fstream, and FFmpeg's own open, all try the open without first checking what the name points at. I want exists to mean "a regular file", because only those are ever read. I also want a kind query that reports what the status call finds without opening anything. That lets the checker tell "missing" apart from "there but not a regular file", and give the second case its own reason instead of calling it found and then failing to read it.

The other readers need the same guard before they open anything: picture reading, the font sniffing, slot thumbnails, and the music and movie decoders. The shared header gives them that check, and the folder class includes it for the kind type. Tests should place a FIFO under a game name and check three things. exists returns false, kind does not report Missing, and nothing blocks. Missing names should still come back as Missing.